The editors still draw their text in the old MS Sans Serif dialog font at a fixed pixel height. That font does not match the program's own typeface and can look different from one system to another. The editors should use the program's bundled typeface so they look the same everywhere.

Right now DialogFont builds a LOGFONTW by hand. It asks for MS Sans Serif, a height of -11 pixels, normal weight and the default charset, and passes that to MakeFont. Because the height is fixed, the size ignores the screen's dpi. The face is a system font, so how it renders depends on what the machine has installed. I want the editors to use Work Sans, which the program carries itself. A MakeFont overload that takes a face name and a point size is the simplest fit: MakeFont(L"Work Sans", 9). I assume that overload handles dpi. I should check that it exists and that it converts points to height the way I expect.

The input prompt in another file builds its dialog template with MS Shell Dlg at 8 points. I plan to have it read the main form's font instead. That falls back to the old face when there is no main form, or when the form has no font.

Work Sans also has to be registered privately before any editor creates its font. Otherwise GDI quietly substitutes another face. That is the main thing a test should check: the created font really reports Work Sans as its face.